The menus area's method registration takes the whole core runtime context, plus a media cache that another registration function hands back. Its real dependencies are hidden, and the wiring is tangled. The menus area should state exactly what it needs, so it can be wired and tested without building the full runtime.

Today add_menus_methods takes CoreContext& and a shared_ptr to the MediaCache. From the context it reads loop and api, and it uses updates in two ways. It wraps updates.publish in a lambda for the menus' publish, and it subscribes to updates for the counters notifications. The cache comes from add_media_methods' return value, so menus registration depends on media registration running first and inline. I'm replacing the context with a small services struct holding loop, api, an UpdateHub& and the media cache. Publishing then goes through api.publish_update, as navigation and media now do, instead of a hand-written lambda over updates.

The subscription still needs the hub itself, so updates stays a separate member. I move services.media into the displayable lambda, which keeps the null check for a missing cache. The weak_ptr handling of the holder does not change. The header must drop the core_runtime include and pull in asio, update_hub and api_context. The caller in methods.cpp builds the cache once and passes it to both media and menus. A test should check that a counters notification reaches counters_changed, and that a null media cache leaves addresses unchanged.